When a test row's init() fails in the sync-page test, Qt skips cleanup(). The factory and whatever else that row set up are left in place and leak into the next row. I want a failed init() to end cleanly, and I want a way to force that failure on demand so the path can be exercised.

Right now TstSyncPage::init() just resets m_factory to a fresh modeltest::TestControlFactory. If init() fails for a row, Qt does not call cleanup() for that row. The next init() then replaces the factory, so the previous row's teardown never happens. When init() starts and m_factory is still set, that factory belongs to a row whose init() failed. So init() should check m_factory and call cleanup() first. I think this is better than duplicating teardown steps inside init(), because cleanup() already knows how to end a row. This probably depends on cleanup() clearing m_factory, which I still need to confirm.

To exercise this path I'll make init() fail on purpose when testkit::firstInitFails() reports it, with the message "ZEL_FAIL_FIRST_INIT". That check goes last, after the setup is done, so the following row has to perform the delayed cleanup. The other fixtures get the same forced-failure check, and all but TstDevicePage get the same pattern. A test should confirm that when the first init() is forced to fail, the next row still starts clean and passes.